Two problems with hardware units. First, edits and deletes go by position only. If another process adds or deletes a unit after a list was shown, a user editing or confirming the delete of "unit 2" can change or remove a different unit. The operation should be refused, and nothing written, when the unit at that position is no longer the one the user picked. Second, when Quintel.ini cannot be written, a new uncoded unit's code cannot be saved, and today no unit is captured at all. Units that already have codes should still be captured and have their clocks set. Only the uncoded unit should wait, and the failure should still be reported.

Today EditUnit(position, unit) reads the units from the document inside the Quintel.ini update. It checks only that the position is within the list, then writes the new details over whatever unit sits there, keeping that unit's code. DeleteUnit(position, confirmed) works the same way: it removes whatever is at the position and always returns true once the first bounds check passes. Another process can delete unit 1 between our listing and our edit. The old unit 2 then becomes unit 1, so an edit of position 1 fails, but an edit of position 0 silently overwrites the wrong unit, and a delete of position 0 removes it.

To tell which unit is meant, I will let callers pass the code they listed as an optional expectedCode. The edit or delete goes ahead only if the unit now at that position has that code. An empty code keeps the current position-only behaviour, so existing callers do not change. I keep the position rather than looking the unit up by code alone, because the position is the unit's status record number. The code check confirms the identity, while the position stays what the rest of the suite addresses. DeleteUnit has to move to updateIf so that a mismatch writes nothing back, and it must return whether the unit was found rather than a fixed true. The header comments need to say when false comes back.

The capture side fails for a different reason. CaptureUnits calls Units() through guarded. Units() may code a unit that has no code yet and save that code. If the save fails it throws, guarded swallows the error, and units stays empty, so nothing is captured at all. The intent is narrower: an uncoded unit must not be worked on under a code the next load would not give it again. Coded units have no such problem. So when Units() throws, I will log the error with a timestamp and fall back to reading Quintel.ini as it stands on disk. Each unit then keeps its place in the list, and the runs pass over any unit without a code. SetUnitClocks probably needs the same treatment, and I will check how it gets its units.

A few edge cases need care. The fallback read has to cope with a missing or unreadable file by treating it as empty text. The list must not be compacted, because the numbering has to match the status records. For the delete, the bounds check is repeated inside the update against the list as reread, since that list can be shorter than the one checked first.

The first new test builds two units and keeps a copy of the second. It then deletes the first, leaving one unit with code 10002. An edit at the old position fails, and an edit or delete at position 0 that expects code 10001 also fails. The remaining unit must still have code 10002 and its original location, "Gate". After that, an edit with the right code succeeds and changes the location.

The existing test for settings that cannot be written needs a new setup. Quintel.ini should hold a coded unit at 10.0.0.1 and an uncoded one at 10.0.0.2. While writes fail, neither call may throw, and exactly two component calls must be made, both for 10.0.0.1. The first logged line must still name Quintel.ini. The test's name should change to say that only the uncoded unit waits.